In GPU mode, the host image that each frame is copied back into is ordinary heap memory, so the copy from the device runs slower than the bus allows and costs frame rate. GPU mode's host image should be page-locked where the system can provide it. It should still render exactly what the CPU renderer does, and leaving GPU mode should still release everything. Where no driver can pin memory, the viewer should still work with a plain zeroed image.

Today initGPU fills state.h_pixels from allocHostImage, a calloc of BUFFER_SIZE, and cleanGPU releases it with free. The device-to-host copy into pageable memory probably goes through a staging buffer, which is why it falls short of the bus's speed. I am giving GPU mode its own host-image allocation that tries page-locked memory first and falls back to zeroed ordinary memory. Because the two kinds need different release calls (cudaFreeHost or free), the state has to record which one it holds. So AppState gets an h_pinned flag, its static initialiser gets false, and the input test's field tuple has to include it. cleanGPU passes both the pointer and the flag to a matching release function and then clears the flag. The "cannot allocate" message moves into a small reporting helper so that both allocation paths print it.

In the GPU test I want to pin down four things while in GPU mode. h_pinned is true. cudaPointerGetAttributes reports the host pointer as cudaMemoryTypeHost. A rendered frame into the pinned image equals renderJuliaCPU's output. After leaving the mode, h_pinned is false, since the CPU image is back on calloc.